When a bitmap is redrawn from the kept-rows cache instead of being decoded again, its palette is restored by copying the whole kept header and then a fixed-size colour table, whatever the image's depth. True-colour images get a table that means nothing. Paletted images get entries beyond those the bitmap defines, and the copy's size comes from the loader's table rather than the kept record. A cached reload should restore the bitmap's depth and exactly the colour entries it has, so its installed palette matches a fresh decode, without extra copying.

At present `copy_kept` takes the cache's buffer, checks it is at least as big as a `KeptRows` header, and copies that entire header into a `KeptRows` held inside `KeptLoad`. It then checks bpp field, width, height, pitch and total size against `info` and copies the pixel rows. Only after the cache call returns does `load_kept` build a `BmpLoad`, set its depth from the copied header, and `memcpy` `sizeof b.table` bytes from `load.k.table`. That last copy is sized by the loader's table, not by the kept record, and it ignores depth. For a bitmap deeper than 8 bits there is no palette to carry over. For a paletted one only `1 << depth` entries mean anything. Copying the whole header to the stack just to read a few fields is also waste.

I'll make the callback fill the `BmpLoad` directly. `KeptLoad` will hold a pointer to a zero-initialised `BmpLoad` owned by `load_kept`. `copy_kept` will read the header in place through a `const KeptRows *` and, once the rows are copied, set `depth`. When depth is 8 or less it will copy `1 << depth` entries sized by `k->table[0]`. Above 8 it leaves the table zeroed. `load_kept` then only calls `install_palette` when the load succeeds. I prefer this to keeping the header copy and clamping the later `memcpy`, because all reading of the kept record then happens inside the callback, while the cache entry is known to be valid. I don't want to depend on a copied struct after the callback has returned.

Edge cases: reading in place assumes the cached buffer is aligned well enough for `KeptRows`. It probably is, since the cache stores whatever `keep_rows` hands it, but that needs a look in `rk_hFileCacheKeep`. The size guard must still come before any field is read. Depth should only ever be 1, 4 or 8 when at or below 8, so `1 << depth` fits the table, but it's worth checking that `keep_rows` never writes a depth of 0 or an odd value. The rest of `b.table` staying zero should match what a fresh 1- or 4-bit decode leaves behind.

A test should cache a 1-, 4- and 8-bit bitmap and a 24- or 32-bit one, reload each through the kept path, and check that the installed palette matches a fresh decode entry for entry. It should also check that a kept record for a different size or pitch is still rejected, with nothing written to the `BmpLoad`.